Two concurrency problems remain in the loading screen. First, a loading frame can still wait behind two guarded calls of the loader thread instead of one, so the frame stutters more than it should. Second, when both threads blur the same texture at the same moment, the texture ends up blurred once instead of twice, because one side's result silently overwrites the other's. I want a loading frame to wait for at most one loader call. I want two simultaneous blurs of one texture to add up as if run one after the other. Hit tests and alpha writes should still get through while a blur's passes run.

At the moment, RenderSystem::Update favours the drawing thread at the FairMutex and then checks the waiting state through IsWaiting(). In the waiting case it calls UpdateWaiting, which takes the render lock itself with a lock_guard. IsWaiting probably takes that same lock to read the flag. If so, a loading frame acquires the lock twice: once for the flag and once to draw. The loader can slip one more guarded call in between the two. The existing test allows a worst case of 2 calls: the call under way and one that began as the frame asked. That test also never goes through Update. It only takes a SpriteAccess directly, so it measures the lock and not the frame.

My fix is to take the lock once in Update, read _impl->waiting under it, and keep holding it through UpdateWaiting. In the normal branch I release it before calling UpdateNormal. UpdateWaiting then documents that it runs under the render lock and drops its own lock_guard. I considered keeping the two acquisitions and relying on the favour mechanism, but favouring only decides who goes first when both are waiting. It cannot stop a call that has already started in the gap. One hold of the lock is the only thing that closes that gap.

The test has to measure an actual frame. I set the current game state to "system" and briefly create a RecordingSprite so that a system entry probably exists and UpdateWaiting reaches the GUI's system update. I install a GUISystem updater that records calls minus before while the frame holds the lock. Each iteration then calls render.Update instead of taking SpriteAccess. The bound tightens to 1. Afterwards I clear the updater and remove the "system" state so later tests are unaffected.

The blur problem is in Texture::MakeBlur. It copies the rows under _pixelsLock, runs the passes outside the lock, and writes the colour back over the current alpha. When two blurs overlap, both copy the unblurred texels, both blur them, and the later write-back replaces the earlier one. The texture ends up blurred once. I will add a per-texture blur lock that is held for the whole blur. A second caller increments a queued counter, waits for the lock, and then decrements it. It therefore copies the first blur's result. _pixelsLock stays as it is, so hit tests and alpha writes still interleave with the passes. Widening _pixelsLock to cover the passes would bring back the stall that the copy exists to avoid. While I am in this function, I will read width and the blurred row count under the pixels lock. I will also skip the write-back if the size changed meanwhile, because the copied rows would no longer match.

HeldBlurTexture needs to hold only its first blur, so that the second can reach the queue and then run straight through. An exchange on the blurring flag handles that. I will factor the hit test into a helper that waits for the pixels lock, checks an alpha, and clears the alpha of the previous texel. The existing test then shrinks to one call of the helper.

The new test seeds a 16×8 texture with varied colours. It builds the expected texture by blurring twice in sequence, with texel 40's alpha already cleared. It then starts one held blur and a second blur, and waits until BlursQueued() reports 1 or the second blur has finished. It runs the hit test on texel 41, which clears texel 40's alpha, and then releases the first blur. The test requires every texel to match the expected texture exactly. This checks both that the blurs add up and that an alpha write made while one blur is held and another waits survives.